ProbeVideo trusts the AVI header too much. The frame size comes from the header whenever the header gives one, even though the decoder's pictures may differ, and every picture the program makes is sized from that number. The frame count can take the header's claim, or a span no file could hold. A folder passed as the path is not refused with a clear message. A count equal to INT_MAX slips through even though frame numbers must also fit in an int. The probe should report the frame size the decoder actually produces and a frame count the file can prove, and it should reject folders plainly.

Right now ProbeVideo opens the input and finds the first video stream. It calls avformat_find_stream_info only when the header's width or height is not positive, so a header that gives some size is taken at its word. The frame count is read after stream info, from IndexedFrameCount(stream). Today that takes the larger of the header's nb_frames and the index's timestamp span. The check then rejects counts above INT_MAX. Frames are numbered from 0 up to the count itself, so the count has to be strictly below INT_MAX.

I'm changing IndexedFrameCount in the avi helpers to take the file size from FileBytes. It drops the header's count and caps the result at what the file can hold. Here I have to call it before avformat_find_stream_info, because the demuxer adds to the index as it reads a file that had none, and a partial index must not pass for the file's count. The frame reader already does its count in that order, and I'm matching it. After the count, I'll always call avformat_find_stream_info so that width and height come from the decoder. The fallback to CountFramesByReading stays for files that have no index. The bound becomes frames >= INT_MAX.

Before anything opens, I'll call RefuseFolder(path) so a folder fails with "\"PATH\" is a folder". The header comment in the video info header needs updating to say that, and to list absurd frame counts. Tests should pin down several cases. A header whose size disagrees with the decoded pictures should report the decoded size. A header nb_frames larger than the index should not inflate the count. An index-less file counted by reading should give the full count, not a partial-index one. A folder path should be refused with that message. A count of exactly INT_MAX should be rejected.